Building adb command lines is cluttered. Every fixed fragment passed to the command builder, such as "rm -r", "mkdir -p" or "am force-stop", has to be wrapped in QStringLiteral. That makes the Kodi backup and restore code, and the other device tools, harder to read than it needs to be. I want to write these fixed command fragments as plain string literals wherever an adb line is put together. The commands sent to the device must stay exactly as they are today, and so must the quoting of paths and package names that are appended to them.

In KodiBackup, each adb command that the code builds with shell() is written as device.line().shell(QStringLiteral("…")) and then followed by .word(...) for the path or package. This applies to the "rm -r" on the restore target, the "rm" of the relocation file, "am force-stop" for a running Kodi, and the "mkdir -p" calls in makeKodiDataArea and makeRestorePoint. The QStringLiteral wrapping is there probably because shell() only accepts a QString and the project avoids implicit conversion from char strings. It adds noise without adding meaning, since these fragments are fixed ASCII command text and never user data.

I want AdbLine's shell() and arg() to take a plain literal directly, so that call sites read like the command they send. I prefer this over converting each call site to QLatin1String, which is just as noisy. It is also better than a local helper in each file, because the same pattern recurs in KodiDataTools, KodiMove, LauncherService and WirelessAdb. backupDialog's busybox invocation probably fits a dedicated builder step rather than string concatenation of the work folder, so that needs a look as well. The variable parts stay as QString passed through word() or token(), so their quoting is untouched. The QStringLiteral uses for prompt texts, log messages and suffixes like "kodi_data/" are not command fragments and stay as they are.

The text of each resulting line must be byte-for-byte the same as before, otherwise restore could remove or create the wrong thing. A test should check that shell("rm -r").word(target) yields the same text as the QString form, including a path with spaces. Tests should also confirm that the runners still accept an AdbLine and record the same adb calls, for example shell echo hi, through each runner.